When something asks the launcher to end from another thread, the update window should close promptly. This happens when a launcher update is ready or when the process gets SIGTERM. Today that is not guaranteed while one of the window's message boxes is up, for example "Bind port fail" when no port can be bound. The box runs its own event loop, so the quit request may be left waiting on a user who is not there. The window should end with a cancel result even in that state, and asking to run it again after a quit should do nothing.

The update window is driven through the desktop front end: RunUpdateWindow runs the dialog, and RequestQuit asks the program to end. A quit request can come from a thread other than the GUI thread, such as a signal handler's helper or the thread that notices a finished launcher update. When the flow reports a failure it shows a message box through MessageBoxes. That box is modal and spins a nested loop, so a quit that only ends the outer dialog's loop probably does not reach the box. The work is to make sure RequestQuit closes whatever modal box is open, then the window, so that RunUpdateWindow returns kResultCancel. After that, QuitRequested stays true and later RunUpdateWindow calls return at once.

To test this I need a reliable point at which a box is open. The test's IdleServer always hands back the first port, so I am giving it a bindResult field. When that field is not zero, StartServer returns it. Setting it to -2 makes the flow fail to bind and show "Bind port fail". I could also hook the box or stub the answer, but that would skip the real nested loop, and the nested loop is exactly what I want to exercise.

The other thread has to know when the box has appeared without touching GUI state. MessageBoxes::Count is the obvious signal, but its counter is a plain int documented as GUI thread only. I am making it a std::atomic<int> and updating the comments in both the header and the source to say any thread may read the count. The next answer and the last text stay GUI-only. The watcher records the count before the run, polls every 20 milliseconds until it changes, and then calls RequestQuit. This also tests that RequestQuit itself can be called from a non-GUI thread, which I still need to verify against DesktopFrontEnd's implementation; posting the quit into the GUI thread is probably needed.

The test should pin down several things. The run returns kResultCancel. The last box text is "Bind port fail", so the quit really arrived under that box. QuitRequested is true afterwards. A second RunUpdateWindow also returns cancel without opening anything. The test joins the thread after checking the run's result but before checking the rest, and clears the app's front end at the end so nothing dangles.